Restore compares a device table with the file's rows by writing the full CSV, then re-parsing every line to drop the read-only columns. That is a roundabout second pass. I want the table's CSV export itself to be able to leave out read-only columns, so restore can compare writable columns directly.

Today `tableCsvLines` writes every column: a header of titles and then each row's display text, all through `csv_Field`. The restore code has its own `writableLines` helper. It takes those lines, splits each one back apart with `take_CsvField`, and rebuilds it from only the fields whose column is not `readOnly`. That round-trip depends on take_CsvField and csv_Field undoing each other exactly. It also walks every field twice. The cleaner fix is to choose the columns before writing anything. I give `tableCsvLines` a `writableOnly` flag that defaults to false, so existing callers keep the full output. The flag builds the list of field indices once and uses it for both the header and the rows.

Restore then calls `tableCsvLines(device, true)` and `tableCsvLines(file, true)`. It drops `writableLines` and the field_helpers include it needed. A test should cover a table that mixes read-only and writable columns. It should check that the header and every row leave out the read-only cells. It should also check that the default call returns the same output as before.